A fetch step hands the consumer its results in two places: pages read by the reading worker, and the end or failure of a page query. Each does its own locking and bookkeeping, and they disagree. Both should follow one rule for the step's pages, so the consumer sees consistent state.

Today LePagina pushes the parsed item into Fila under Trava. It records PaginasDaUltimaLida, Lidas, UltimaLida and BuscaAcabou, then notifies Sinal, but that block never rechecks UltimaLida. The no-body branch in DownloadXML joins Leitura and builds an item carrying Fim and Falha. It pushes that item only if UltimaLida is unset and always sets BuscaAcabou, but it never advances Lidas. So a failed query leaves Lidas behind the page it stands for. I want one static helper that takes the step, the page number, the item and whether a page follows, and applies the same steps under the lock. The helper returns early if UltimaLida is already set, because BuscaAcabou was set together with it. Otherwise it records TotalPages only when the item has a Pagina, pushes the item, sets Lidas to pPagina + 1, and marks the end when nothing follows.

The failure path calls the helper with xPagina and false, and LePagina passes xContinua. The declaration goes in the header, with a forward declaration of TPaginaBuscada because the item is taken by value. Tests should pin down three cases. A query failure after earlier pages queues exactly one item and advances Lidas. A failure after the last page queues nothing. A page read after the last one is dropped.